Calls with suffixes that name no place land in the wrong country or in none. "G3XYZ/QRP", "K1ABC/LH", "DL1ABC/A", "GM3POI/3" and "W1AW/KH6/P" should resolve as if the suffix were not there, and the KG4 rule should read only the part before the first "/". "W1AW/MM1" is still a station at sea. The country file also lists single exact calls, marked by a sixth value that begins with "=". Those are now read as ordinary prefixes, so "R1FJLA" wrongly becomes Franz Josef Land. Exact calls should match only the whole call.

Today the call field goes through `portableLookupKey`, which uses a suffix as the lookup key when it is shorter than half the call. A suffix such as "QRP" in "G3XYZ/QRP" is 3 of 9 characters, so it probably becomes the key, and nothing stops a prefix scan on "QRP". A lone call-area digit "3" is treated the same way. "W1AW/KH6/P" ends in "P", which the portable rule does not take as the key, so "KH6" does not decide. The KG4 rule probably looks at the whole field, so "KG4AB/P" no longer has exactly two letters after KG4. The rule for stations at sea knows "MM" and "AM" but probably not "MM1" with an ITU region digit.

I want a step that drops the placeless suffixes before the portable rule runs. That list is /P, /M, /QRP, /QRPP, /LH, /A, /B, /J and a single digit. It drops them only after the first part, so "P/W1AW" stays as typed. It also leaves "W1AW/12", "W1AW/PP" and a trailing bare "/" alone. Letter case is kept, and it can drop several at once: "W1AW/p/7/qrpp/KH6" gives "W1AW/KH6". I could instead teach `portableLookupKey` to skip them. But the exact-call lookup needs the stripped call too, so one separate function is cleaner, and I can test it directly. With two slashes, the part that is a prefix decides. The KG4 check reads the part before the first "/", so "KG4ABC/KH6" is Hawaii while "KG4/W1AW" is Guantanamo Bay.

Exact calls need a place in the table of their own. If they sit among the prefix rows, `longestMatch` finds "R1FJL" inside "R1FJLA", and the block index breaks. In `replaceAll` I partition rows flagged `exactCall` into a separate list before the stable sort. I index them by the upper-cased call, and `try_emplace` keeps the first row when a call appears twice in any letter case. `PrefixCount` stays a count of prefix rows only. I add `ExactCallCount`, `exactCallRow` and `exactCall`, which returns null for an empty or unknown call. The parser marks a record as exact when its sixth value begins with "=". Files without that value keep giving plain prefixes.

The order of decisions is where the edge cases sit. The sea rule comes first, so an exact row for "W1AW/MM" still gives no country. Next comes an exact match on the call as typed, which covers "4Z5NW/YL", and then an exact match on the call without placeless suffixes, so "KC4AAA/P" is Antarctica. After that the portable rule and the longest prefix decide. An exact hit beats the KG4 rule: "KG44WW" is Guantanamo Bay, while "KG44WX" is USA. An exact call's own position should be used, not its country's. To carry all this, I split out `matchCountry`, which returns the deciding row and a US-KG4 flag. `lookupCountry` then fills in continent and position from it, using the first USA row for a US KG4 call.

The parser tests need the exact-call mark in both quoted and unquoted form. A "=" that is not the first character, or one that sits in another column, should stay a prefix. The row-limit test should be written in terms of `MaxPrefixes` rather than fixed numbers. I also want a check that the installed file parses without error and fits the table. The random-call fixture elsewhere calls `lookupCountry`, so it should still build.

In the lookup tests I pin down the new instantiation of the placeless cases, the direct cases for stripping, and a table that mixes exact calls with the small table. The exact-call cases cover case-insensitivity and calls one character longer or shorter, which must fall back to their prefix. They also cover the exact call's coordinates, the first-row-wins rule for duplicates, and that `longestMatch` never returns an exact row.